In the companion report, one mode with a very wide 95 % interval stretches the "Where each mode's cost goes" chart so far that every other mode's bars become thin slivers near zero. The axis should fit the costs and their parts. An interval that reaches past the chart's edge should be cut off there and visibly marked as cut. The cost table is also too wide for a page once a run through a sound server adds its many part columns, so it needs to be laid out to fit. The row labels should count emitters the same way the rest of the interface does.

Today `PartsChart` starts `low` and `high` at zero and widens them over five numbers per mode: the summed negative parts (`below`), the summed positive parts (`above`), the cost itself, and both ends of its 95 % interval. Non-finite numbers are skipped. The result goes to `SvgPlot::Padded(low, high, true)`. The interval ends carry the same weight as the values, so one loose interval decides the whole x axis. That is where the squashed bars come from. The same loop is copied into the sweep charts, the set cost chart and the batch chart, and they suffer in the same way.

I don't want to patch four copies of the same loop, so I'm putting one range function on `SvgPlot` that takes the values and the interval ends as two separate lists. It first sets the span from the finite values alone, pulled out to include zero when asked. It then lets each interval end widen the span by at most half of that span on either side, and passes the result through `Padded` as before. If every value is equal, the half-span falls back to half of the larger of |high| and 1, so a flat chart still gets some room. If there is no finite value at all and zero is not asked for, the intervals alone set the axis, because there is nothing better. In `PartsChart`, the values are `below`, `above` and the cost. The interval ends go in the second list. The other charts put in their point costs or per-emitter figures the same way.

Clamping the axis means some error bars will now run past the plot edge. A cut-off whisker that just stops would read as a real interval end, which misleads. So the plot needs a mark where an interval leaves the chart, pointing outward, plus a `.clipped` style in the report CSS. `ErrorBarAlongX` probably has to clamp its ends and draw that mark on its own. I still need to check that it does this along both axes, so `PartsChart` can go on calling it unchanged.

The row label now goes through the shared emitter-count text from `ui/counted_text.h`, not `std::to_string(...) + " emitters"`. That probably gives "1 emitter" correctly and keeps the wording the same as the sweep chart's dot titles, which change in the same way.

In `CostTable`, the part columns come out of the main table. That table now closes its own rows and its `tbody`/`table`/`div`. A second table with class `parts`, under the heading "The parts of each cost", repeats the mode and emitter count and then gives `PartHeadings` and `PartCells`. Repeating the mode and emitter count keeps each row readable without looking back at the first table. The closing markup after the second loop should already be there from before. I need to check that the tags still balance. The stylesheet drops `white-space: nowrap` and lets text cells wrap, which also helps.

Tests should pin down the range rule. Given values within a small span and one interval far wider, the returned range should stop at half that span past the values, plus padding, not at the interval end. Intervals that fall inside the span should change nothing. Inputs with only non-finite values, and no zero asked for, should fall back to the intervals. All-zero values should still give a range that is not empty. For the HTML, a test should check that there are two tables, that the part headings appear only in the second one, and that a mode with a single emitter is labelled in the singular form.